In the wizard, clicking the buttons to load a folder or an M3U playlist turns on the busy/wait cursor before the file chooser even opens. The user then browses the chooser under a wait pointer. The busy indicator should only show while the chosen folder or playlist is actually being loaded.

Right now cmdLOADDIR_Click and cmdLOADM3U_Click call m_progress->setBusy(true) first, before m_dialogs.chooseFolder and m_dialogs.openFile. Both dialogs are modal, so the busy state is on the whole time the user is choosing. The cursor tells them the app is working when it is really waiting on them. The fix is to move setBusy(true) to just after the dialog returns. It still wraps the folder walk and LoadPlaylist, and setBusy(false) still runs at the end.

I am keeping the busy call before the isEmpty check and not moving it into the non-empty branch. That way both branches keep reaching the same setBusy(false) and the pairing stays simple. On cancel, the busy state only flickers briefly before setBusy(false).

A test with a fake dialogs object should check that busy is false while chooseFolder or openFile runs. It should check that busy is true during loading. It should also check that busy ends false both on cancel and when LoadPlaylist fails.